The benchmarks each carry their own copy of helpers for elapsed milliseconds and for reading a memory figure from /proc/self/status. One copy parses the file its own way and returns -1 on failure, while the shared RSS helper returns 0. There should be one shared helper for each, with the same behaviour in every benchmark.

Right now the shared bench code has rssKiB, which reads /proc/self/status with QFile, finds the line starting with "VmRSS:" and takes the first number after it. Another benchmark has its own statusKib that uses fopen and sscanf. It wants the caller to pass the trailing colon, it gives -1 when it cannot read the value, and it keeps the last matching line instead of the first. Two more benchmarks each define the same msSince. I plan to make the QFile reader general as statusKiB(std::string_view field). It appends the colon itself, so callers pass "VmRSS" or "VmHWM", and it returns 0 on failure like rssKiB does. rssKiB then just calls it. I am using string_view rather than const char* so a caller can pass any string.

msSince moves into the shared namespace, and the header gains the QElapsedTimer and string_view includes. The three callers switch to tessalin::bench::msSince and statusKiB, and their local copies go away. In the save benchmark, a read failure now yields 0 rather than -1, so the difference between VmHWM and the earlier VmRSS reading still makes sense. Appending the colon also keeps "VmRSS" from matching some longer field that starts with the same letters. A test should check that "VmRSS" and "VmHWM" return positive values on Linux, and that an unknown field returns 0.